The file cache does all of a save's disk work in save() on the caller's thread. The response cache stores every list answer during a refresh, so on a slow disk creating files holds up the transfers. The response cache should be able to write behind. A save returns at once, and saves are written in the order they were made. A key saved again while waiting is written once, with its latest value. Loads always see the latest save, and totals and limits count what the cache will hold. Other caches keep writing at once.

Today FileCache::saveEnhanced writes the file and the index row inside save(), while holding the single mutex that guards the database, the totals and the flags. For the response cache this is the wrong place for the work. A refresh saves each list answer, and every save on a slow disk means folder creation, file creation and renames on the thread doing the transfer. Loads of other keys also queue behind that mutex while the disk works. The comments in the response cache's own header already describe a writer thread of its own, ordered slots and loads that answer from waiting saves. The FileCache level is where that should live, so any cache can opt in.

I will make this a choice at create() time, an enum Writes with kAtOnce as the default and kBehind as the alternative. Existing callers and tests then keep today's behaviour, and only the response cache asks for writing behind. A global switch would slow down or change the semantics of caches that gain nothing from it. In kBehind mode create() builds a SlotWriter<PendingSave> with one slot per uid, and its job is writePending. SlotWriter already gives ordering by first save, coalescing of a slot saved again, and a kMaxWaitingBytes cap that makes savers wait for room. I will not reimplement a queue here. The writer member goes last in the class, so it is destroyed before the fields its thread reads. The destructor calls flushWrites() before writing the pending access times, so what waits reaches the disk.

The harder part is the accounting. Limits and trimming read the totals, and those must reflect what the cache will hold, not what has been written so far. So indexed_ becomes a map from uid to Sized (size and type) instead of a plain set. pendingSizes_ keeps each waiting save's size, and pendingTotals_ keeps what the waiting saves add to types 0 and 1: their new size minus the indexed item they replace. countPendingLocked adds or takes back that contribution. setIndexedLocked takes it back before changing the indexed entry, so the pending share stays right whichever order the events come in. Because of this, dropInconsistentItemsLocked must now read noAutoClean (the type) along with the size. totalLocked adds the pending share, and getCurrentSize reports it.

Writing behind, storeLocked releases the lock while the temporary file is written. That way loads of other keys, and loads answering from waiting saves, never wait for the disk. Operations that read the index directly, such as deletion, counting, a clean-all step, or a path look-up of a waiting key, call flushWrites() first. flushWrites() waits without holding lock_ to avoid a deadlock with the writer. A save made before disable() is still written. A failed write behind can only be reported as a console line, because save() has already returned true, so the header doc must say so. A failed write also drops the item it would replace.

For crash behaviour, the row keeps its access time while the new file is written. The temporary file's name carries its own stamp, so kill -9 only loses unwritten saves and never leaves the index inconsistent.

Tests should hold the writer inside one save, using a FIFO placed where its temporary file goes. With the writer held they should pin down that a load of an already written key still answers, and that saves made meanwhile answer at once with their extras. Totals should include the waiting saves while their files do not yet exist. After release and flush, rows should appear in first-save order, with a key saved twice written once in its first position holding the last value.